Several things in the mass-amend window go wrong around write-backs to the database and their undo. A click that arrives while a write-back or undo is still ending can start a second run against the connection and journal the first still holds. Closing the journal window can destroy it while an undo started from it is still running. A damaged journal file stops write-backs outright. After a failed or stopped run on a code column, nothing says whether the product names still match the new codes. An undo's summary counts guarded rows that were never written as skipped. Each of these should be fixed so that runs stay separate, reports are honest, and a corrupt journal does not block work.

Today `Button2Click` and `UndoWriteBack` each wire the journal into the run themselves. They call `FJournal->Prepare()`, then set `OnStart` to build a `TWriteBackJournalRun` from a snapshot read on the writing thread, and mark every row through `OnRowWritten`. They wrap `writeBack.Run` in try/catch to recover the written count, finish the journal, and then check `ApplicationEnding()`, the caught exception and, in the write-back, `Stopped()` one after another. The two copies already differ. The undo calls `journal->RowDone` unconditionally. Its summary is built from `done - Skipped()`, which cannot tell a guarded row that was never written from one the user changed since.

The first real hazard is re-entry. `Run` keeps an event loop going through `Watch` while the writer thread works, so a click can land mid-run or while it winds down. I want one form-level flag, set for exactly the span of `Run` by a small wrapper using a scope guard so it clears on exceptions too. Every entry point checks that flag first: the two apply buttons, the write-back, both journal menu items, and `UndoWriteBack`. If the flag is set, the click is refused with a beep and no dialog, because a modal box would only pump more events. I also expose `Running()` publicly so a test can watch it.

For the same reason the journal window loses `WA_DeleteOnClose`. An undo launched from its `OnUndo` callback runs inside the window's own handler, so deleting the window on close while the undo runs is wrong. It stays alive and is refreshed when reopened.

Rather than keep two copies of the journal wiring, I hand the journal and the entry to the write-back itself through `Journal` and `JournalEntry`. `Run` then returns a `TWriteBackResult` carrying `Outcome`, `Written`, `Skipped`, `Total`, `Error` and `NamesStale`. Each caller becomes a switch over the outcome. `Ending` returns silently; for the write-back, `Complete` returns silently too. `Failed` shows the error box. `Stopped` shows the stopped message for the write-back; for the undo, both `Complete` and `Stopped` show `DoneText`. In every box, a line built from `NamesStale` says that the names of written products were not refreshed for the new codes, naming the column through `TWriteBack::NameColumn` and `TWriteBackUndo::ColumnName`. The cursor still goes to `First()` and then moves on by `result.Written`. My comment about reading snapshots on the writing thread no longer belongs in this file.

The undo keeps an `OnRowWritten` hook, but only to count rows whose guard kept them unchanged and which are marked `Unproven`. Those were in all likelihood never written, so they are taken out of the skipped count and passed to `DoneText` on their own. The count of rows not reached is `Total - Written`.

A damaged journal now gets set aside with a timestamped name and a new file is started. I wrap `Prepare` so that any set-aside path is taken from the journal and shown once before the run, with the path converted to native separators, warning that earlier write-backs can no longer be undone from here.

Tests should pin several things: a refused click while `Running()` is true starts nothing; the flag is cleared after a throwing run; `StaleNamesLine` is empty when `NamesStale` is false and starts with a newline otherwise; `SetAsideMessage` shows the native path; and an undo over guarded, unproven rows reports them as unwritten rather than skipped.